Picking a triangle under the cursor re-measures every mesh's bounding box on every pick, although a built scene's points never change. That is wasted work on large scenes and should happen once per scene. The boxes must still be correct when the scene is rebuilt, even in the same memory with moved parts. A separate bug: a mesh with a point that is not a finite number can be rejected as a whole, so its valid triangles can no longer be picked. Only the bad triangles should be ignored, and box rejection must never change which mesh is picked.

Today `BoxMayHold` gets the raw vertex array, builds the min/max box from it with `std::min` and `std::max`, and then projects the eight corners. `MeshScan::Scan` calls it for every mesh on every pick, so each pick walks every vertex of every mesh it tests twice: once for the box and once for the points. A scene's vertex buffers are fixed once built, so the box work can be done once per scene and reused.

The seed for the box is `v[0]`. If that point has a NaN coordinate, the comparisons inside `std::min` and `std::max` probably never replace it, so that bound stays NaN. The corners then project to a non-positive or NaN w, the `s.w() > 0` test fails, and the mesh is dropped as "all behind". An infinite coordinate can also make the corners meaningless. But a triangle with such a point is never hit anyway, while other triangles of the same mesh can be. So the box should be built only from finite points. A mesh with no finite points gets an empty box and is skipped, which covers the old `n == 0` case too. I will move the measuring into its own `BoxOf` so it can run up front or on the spot.

I will keep the boxes outside `PickMeshes` instead of storing them in the scene. The caller passes a span of per-mesh boxes, or an empty span so `PickMeshes` measures each mesh as before. A `MeshBoxes(scene)` helper produces them. The hard part is knowing when cached boxes are stale. The scene object's address alone is not enough, because a scene can be released and rebuilt in place. Each build makes a new user visual on the first mesh, so I key the cache on that visual as well, held through a `weak_ptr`. Holding it means a later visual cannot be mistaken for the old one. If the scene has no such visual, the cache returns nothing and picking falls back to measuring. The window-side `PickTriangle` then keeps one static cache and passes `boxes.For(scene)`.

Edge cases to watch: an order entry outside the mesh table and meshes without a vertex buffer must still be skipped, whether or not boxes are passed. The span index has to follow the mesh index, not the draw position.

In the test file, the rig's `Pick` gains an optional boxes argument. The rejection test should compare three answers on a grid: no rejection, rejection measuring on the spot, and rejection with precomputed `MeshBoxes`. The mesh chosen must be the same each time, and the depth must match at least between the first two. The broken-mesh test should give the NaN mesh a point at infinity and a third, sound triangle elsewhere. Picking at that triangle must return that mesh, with box rejection on and off and for both cull modes, while the existing misses stay misses.

A new test should pin down the cache. With no visual, `For` returns empty. With a visual, the quad is picked through the cache. Then, over several rounds, the scene is released and rebuilt with the quad moved right each time and a fresh visual. Each round the quad must be found at its new place, and the old spot must give no hit. That proves stale boxes neither hide the moved quad nor keep a phantom at the old spot.